Several test files each define a helper with the same generic name, `unique_prefix()`, and each one builds differently tagged shared-memory names. Searching for it or reading a call site does not tell you which game's helper is meant. Each helper should be named after the game it serves.

This LMU source test file has a file-local `unique_prefix()`. It returns "rt_lmus_" plus the pid and an atomic counter, so each test gets fresh shared-memory names. The iRacing, AC-family, ACC client and LMU buffer tests each carry their own copy of the same function with their own tag. Those copies are identical in name but differ in output, so a call site never says which one it gets. It probably also clashes if these sources are ever compiled together, and that still needs a check against the build setup.

I am renaming each helper by game: `unique_lmu_prefix`, `unique_iracing_prefix`, `unique_ac_prefix` and `unique_acc_prefix`, and updating every caller in the same files. I considered merging them into one shared helper, but the tag strings differ on purpose to keep each file's mappings apart. I leave every returned string and counter untouched. Both LMU files end up with the same name, but their tags ("rt_lmu_" and "rt_lmus_") stay distinct. Behaviour does not change, so the existing tests only need to keep compiling and passing.